This JSON handler source, along with several other sources and tests, does not match the layout our formatter produces. It has lines that run past the column limit, `case` labels with their `return` on the same line, and constructor initializer lists squeezed onto the signature line. Every time someone runs the formatter, unrelated hunks show up in their diff, which makes reviews noisy and any format check fail. Please bring these files in line with the formatter's output without changing any behaviour, so that future diffs only contain real changes.

The handler logic itself is fine; the problem is purely layout. In `basicTypeName` every `case` is written as a one-liner, such as `case QMetaType::QUuid: return basicTypeToString(Uuid);`, and the `default` branch is the same. The `JsonHandler` constructor puts `: QObject(parent)` right after the parameter list. A few statements are longer than the formatter accepts: the `maximum` computation in `unpackValue`, the ternary that builds `item` in `unpack`, and the `name` and `$ref:` type expressions in `registerObject`. Running the formatter rewrites all of these, so they count as drift from the agreed style.

I want the formatter to produce the new layout instead of me reflowing lines by hand. Hand edits would only approximate the configured style, and the next formatter run would undo them. The useful outcome is a tree where running the formatter changes nothing. So I run it over the whole project and accept what it produces. That affects more than this file. The JSON-RPC server test gets `struct Gizmo {` with the brace on the same line, its enum spread one value per line, the long `registerMethod("Check", ...)` parameter list one entry per line, and the long `QTest::newRow` rows wrapped. `Thing` gets its `zeroValue` switch and its initializer list split up, and the long `stateValueChanged` emits wrapped. The settings-fault test gets its byte-array constants, `Household`, and `UnprivilegedScope` reflowed.

The main risk is a change that is not whitespace only. In this file every construct keeps the same tokens in the same order. The `maximum` ternary just moves to a continuation line, the `item` ternary still chooses between `unpackValue(entry, itemType, nullptr, &ok)` and `entry`, and the `$ref:` concatenation is only split before the `+`. The `case` fallthroughs need a careful look. `Int` and `LongLong` still share a single return, as do `UInt` with `ULongLong` and `Double` with `Float`, because the formatter only moves the `return` onto its own line and never adds or removes labels.

The test fixture string `soundSettings` needs the closest check. The formatter reflows a mix of adjacent string literals and `+ chargerGroup +` operands, so afterwards some literals that used to stand alone are indented under the literal that follows a `+`. Adjacent literals concatenate at compile time and `+` binds left to right, so the bytes should come out the same, but I will confirm the resulting value is unchanged and not just trust how it looks. The same applies to the `damagedLine` constant and the wrapped `.replace(...)` row. Raw string literals in the test rows must come through untouched.

I leave behaviour, comments and names alone, and I do not fix anything I come across while reformatting. Those fixes would belong in their own change so that this one stays easy to review as layout only. If the formatter's configuration or version differs between machines, the output could vary, so I use the same formatter the project already relies on.

For verification, the whole project still has to compile, and the existing test suites have to pass without any edits beyond formatting: the JSON-RPC validation rows, the settings-fault damaged-file rows, and the `Thing` tests. A second formatter run over the tree should produce no changes. That idempotence is what a format check would enforce from now on, and it is the property this change is meant to establish.